Loading and saving the asset index is slow on large installs. Every load spends a long time building records one by one, and then it sorts the record array by name even when the file already stored them in that order. Every save first builds an image of the whole file in memory and only then writes it out, which briefly doubles memory use on big indexes. I want loads to be noticeably faster and saves to stream to disk. Files must stay byte-for-byte the same as they are written today, and both paths must handle damaged files and write failures as they do now.

The reader works as follows today. `ReadRecords` allocates each record with its own `make_shared` and passes it to `index.Add`, which returns a reference that the reader ignores. Each field of each record goes through a loop over `kRecordFields` that calls `Stored` (a version range plus an installedPath test) and then a `switch` on the field type. Text is copied with `assign`, and a KUID is decoded through `KUID::FromPackedWord`. After a successful load, the loader calls `index.SortArray()`. On the save side, `VLXWriteIndex` writes into one vector, patches the size in at offset 8, and scrambles everything from byte 16 in a single pass.

The cost comes from several places. There is one heap allocation per record. Every field pays for a runtime dispatch. Each map insert lands on a cold slot. Finally, a full sort or sortedness pass walks the array again after the records have already left the cache.

For field handling I plan to unroll `kRecordFields` at compile time using `std::index_sequence` and `if constexpr`. Each field then becomes straight-line code with its member and type fixed. Only the version bounds that can actually fail (a `since` above `kIndexOldest`, an `until` below `kIndexCurrent`) and the installedPath condition remain as runtime checks. On write, fields whose `until` is below current simply drop out. Records will be allocated in blocks of up to `kRecordBlockSize` with `make_shared_for_overwrite`, and each record will be an aliasing `shared_ptr` into its block, so a block is freed once its last record is gone. I want sortedness checked against the previous record while both are still hot, instead of in a pass afterwards. Map inserts will be done in batches of 16 after a prefetch of each slot. For that I need a non-returning `Insert` on the index that reports whether the KUID was new. This probably depends on the new KUID hash map offering `Prefetch`, and I still need to check that.

The writer gets a second constructor that takes a seed and a sink. Once the pending bytes would pass `kPieceBytes`, it scrambles them by their file offset, keeping the first 16 bytes plain, and hands them to the sink. `Position` must now add the bytes already handed over. `PatchU32` only works on bytes still in memory, so the streaming entry point cannot patch the size. The caller has to write the returned size at offset 8 afterwards. A refused piece sets `failed_`, later pieces are no longer handed over, and the function returns 0.

Several edge cases need care. A duplicate KUID replaces the earlier record in that record's old place, so the array order is no longer known and the result must be marked unsorted. A body read failure must also clear `arraySorted`. The last block is sized to `count - i`. A piece flush happens only when `used_ > 0`, so one oversized write still grows the buffer. The KUID decoding is now inline: the version sits in the top 7 bits and the user id is sign-extended from the low 25, and it must match what `FromPackedWord` produced. A zero-length text now clears the string, and text is move-assigned from a fresh string. The dependency table also gains `Reserve`, called with the count read from the file.

Other files need matching changes: `arraySorted` in the read result, `VLXShownNameLess`, `Insert`, and the loader skipping `SortArray` when the array is already sorted. Tests should check four things. First, concatenated pieces with the size patched in at offset 8 must equal `VLXWriteIndex`'s image, including when the output crosses piece boundaries. Second, a sink that fails must give 0. Third, a file round-trips unchanged, including negative user ids. Fourth, `arraySorted` must be true only for files that are in order and free of duplicates.